The screenshot tool can only draw views over a controller that has no network identity. It can't show the pairing screens as users see them. There is no pairing code or QR image, and it can't show a hotspot link or a device that has just paired. It also grabs the window at once, so views with animations are caught mid-motion. I want the tool to render these pairing states from the command line. The operator should be able to give the computer's LAN addresses, mark the first one as a tethered hotspot, have some devices pair after the view is shown, and give the animations a set amount of real time before the grab.

Right now renderViewShot builds a HubController from a port, an admin port and the support folder only. It publishes the requested widgets, refreshes, drains the manual runtime, and then grabs the window straight after show. The controller is never started, so nothing related to pairing exists. The QML engine registers only the BirdImageProvider, so any view that asks for the QR image gets nothing. No step happens after the view is on screen, and the only wait before the grab is a single processEvents.

For the addresses and the tethered flag, I'll build a HubControllerConfig first and set lanAddresses and isTethered to lambdas. Each lambda captures the request's values by copy, so the controller doesn't depend on the request living on. This is better than reaching for real interfaces, because the shot has to be repeatable whatever machine it runs on. I'll start the controller and call refreshPairingHost only when there are addresses or pairAfterShow is positive. That way plain shots behave as they do now. The face's makeImageProvider gets registered under QRImageProvider::providerId, so the QR code can be drawn. The QRImageProvider include probably already comes in through another header. I still need to check that, next to the PairingService include I'm adding.

The paired devices have to arrive after window.show, because the point is to capture the view reacting to them. So I process events once after showing, then loop pairAfterShow times. Each pass calls pairing.pair with the current pairing token taken at PairingService::systemNow(), plus a distinct "shot-device-N" id. After that comes a refresh and a drain so the face sees the change. Using the real clock here is a little unusual next to ManualRuntime. But the token is only checked against the same now, so this holds together. Settling is a QElapsedTimer loop that processes events in 10 ms slices until the requested duration has passed. With the default of zero the loop body never runs, so the old timing stays. A negative --pair-after or --settle value from atoi just does nothing.

Other parts need to change too. ViewShotRequest gains the addresses, tethered, pairAfterShow and settle fields, and the command-line tool parses --address, --tethered, --pair-after and --settle and lists them in its usage text. A test should pin down three things. A request with no addresses and no pairing still renders as before. A request with an address renders a non-empty QR image. And with pairAfterShow set to one, the pairing service holds the paired device by the time of the grab.